Each Outlook accessor (contacts, calendar, tasks, notes) repeats the same save sequence by hand: look up the item by EntryID and StoreID, write it, release it. The four copies should share a single implementation so the lookup, failure handling and release stay identical across kinds.

Today every SaveItem in OlNoteUtil, OlTaskUtil, OlAddrUtil and OlDateUtil does the same steps. It returns false on a null image, calls FindItemToSave with the image's EntryID and StoreID, returns false if no item comes back, calls its own writer (WriteNote, WriteTask, WriteContact, WriteAppointment), releases the item and returns the writer's result. Only the image type and the writer differ. I am putting a member template in OlBaseUtil, templated on the image type and a callable. It keeps that exact order, so Release still runs after every write, whatever the writer returns. A virtual hook would not fit here, because the image types are unrelated and each class already has a strongly typed writer. Each SaveItem becomes one line that passes a lambda capturing this.

The same pass also moves the allocations to nothrow new: the CDispCmd wrappers in Connect and OpenDefaultFolder, which are checked for null, and the containers in each Initialize, which are not. That is why the header needs <new>. Tests should check two things. When StoreID cannot be read, nothing is saved: GetItemFromID is never called, the "Failed to find the item by its EntryID." line is logged, and the item gets no writes. When only the folder name fails, items are still read and saved.